Saving a label file by writing a temporary file and renaming it over the original can do more than a plain write of the file would. It may break a second hard link to the file. It may leave a file that belongs to another owner or group with the saving user's ownership. It may even replace a read-only file or a file owned by someone else instead of refusing. A process killed mid-save can leave a stray temporary file in the folder.

A save should succeed or fail exactly as a direct write would, with the system's reason on failure. It should keep links, owner, group and mode, and leave nothing behind if killed.

At present the replacing stream writes its bytes to a temporary file with a short name, placed in the target's folder. Commit() renames that file into place and carries over the target's permissions. Replacing by rename means the directory entry gets a new inode. Any other hard link keeps the old contents. The new file belongs to whoever saved it. Whether the save succeeds depends on whether the folder is writable, not on whether the file is. A read-only file in a writable folder is silently replaced. A file owned by root but writable by everyone would be taken over by the user. A temporary file that has a name also survives a SIGKILL.

The fix I'm after is for the stream to behave like a direct write in every case that matters. First it opens an existing target for writing, so that EACCES and similar errors come from the system itself. Where the file system allows, the temporary file has no name (O_TMPFILE), so a killed process leaves nothing behind. The rename path stays for the plain case, where the temp file can be given the target's owner, group and mode. Some targets cannot be renamed over without changing them: a file with several links, one whose owner or group the user cannot reproduce, or one in a folder the user may not write. For those, the complete new file is built beside the target first and then copied over it in place. I'm keeping rename as the default rather than writing in place every time, because only rename holds up across a power cut. The in-place path is used only where renaming would change the file.

The edge cases I care about are each row of a permission table. There is a 0444 file the user owns, which must give EACCES. There is a file owned by another user with mode 0644, which must also give EACCES. There is a 0666 file owned by root, which must save and still belong to root. There is a file in a group the user is not in, which must keep that group. There is a writable file inside a 0555 folder, which must save in place. Finally there is a pair of hard links, which must stay one inode with a link count of 2 and both names showing the new label.

Testing this needs an ordinary user, because root ignores permission bits. I'll write an AsOrdinaryUser helper that forks a child. When running as root, the child drops to nobody (65534) with setgroups, setresgid and setresuid. The child runs the save and exits with its errno. Rows that need another owner can only be set up under root, so they are skipped otherwise. After each save the test checks the error, the content, and st_uid, st_gid and the mode bits. At the end it checks that no stray names are left in the folder.

For the killed save, a child opens a ReplacingFileOutputStream and writes 0, 1 or 40 blocks of one megabyte each. It signals through a pipe that it is ready and then pauses. The parent sends SIGKILL, then checks that the old file is whole and that the folder holds only label.tql. This pins down that the temporary file has no name, or at least leaves none behind.

Beyond this file, the header needs its description and members updated: a way enum, a target descriptor, a folder and a size. The document-level test's locked-folder helper becomes a general Locked that restores the original mode. That test now locks the file as well as the folder. A new GUI-level test covers an ordinary user's File > Save.